Main window commands are identified by scattered object-name strings such as "mnuRename03" and "RunSelectedScript", and the list of unbuilt commands is kept as a separate hard-coded list. Tests have to rebuild these names by string formatting to find captions and menus, so renaming or adding a command breaks things without warning. Commands should be identified in one typed place that tests can use too.

The main window today builds its menus by passing names like "mnuRename%1" into addItem and stores each action in a name-keyed map. The unbuilt commands sit in a separate string list, commandsNotBuilt. The look test builds "mnuRename%1" with zero-padding for each rename dialog type to fetch a caption through plainCaption. It also reaches the script menu through scriptButton("RunSelectedScript")->menu(). That ties the test to string names, formatting details and a button's menu structure. I am moving the window onto a command table keyed by CommandId, with items stored by id, and replacing the *Commands helpers with controllers.

In this test, the caption comes from plainCaption(renameCommand(type)) instead of a formatted string. That helper probably maps a dialog type to its command. The script action is taken from ui().scripts directly. The accessibility test needs the same edit. The test should still open the first script action, resize, check texts and apply-to tool tip, and confirm that each rename dialog for types 3, 4 and 5 has a translated caption that is not cut off.